At start-up, the cleanup of a dead run's leftovers drops that run's record after one pass. If a lock file it listed belongs to one of the suite's private profiles, and a live run is holding that profile at the moment, the lock is kept but then forgotten. Once that holder ends, nothing removes it. Such locks should be remembered and removed at a later start.

Today RemoveDeadRunLeftovers reads each dead run's record, calls RemoveLeftover on every listed path, and then removes the record unconditionally. For an office lock, RemoveLeftover deletes the file only when IsDeadRunLock says no live run holds the named profile. Profiles are reused by number, so a later live run can be holding lo-profile-6 while the dead run's lock of it is still on disk. That lock is skipped, and once the record is gone the lock is orphaned for good. I'll have RemoveLeftover return whether a path is worth another try. That is true only for a readable lock naming a suite profile that isn't dead right now, which is why IsDeadRunLock's profile parsing gets pulled out to support a NamesSuiteProfile check. Every other path returns false, including unreadable locks and foreign locks such as a user's open document, so records can't grow forever.

The caller collects the kept lines and rewrites the record with just those, removing it only when nothing is kept. The test should check that after the first pass the dead record holds exactly the other-profile lock plus a newline. After the holder unlocks, a second pass should remove that lock, keep the user's lock, and leave only the live run's record.